The CLI entry point sits in the top-level `sigilo` namespace, apart from the rest of the CLI code. The test helper that drops privileges lives under the protect tests, though CLI tests use it as well. Tidy both so the code's layout matches what each piece does.

Right now this test calls `sigilo::CliMain` and includes `tests/protect/Unprivileged.h`. The other CLI pieces, like `sigilo::cli::InstallSignalHandling`, already sit under `sigilo::cli`. So `CliMain` is the odd one out. `Unprivileged` is shared by the CLI tests and the locked-memory tests, so its place under `protect` is misleading. I'm moving `CliMain` into `sigilo::cli` and the helper to `tests/support`. Keeping a using-alias at the old name would only preserve the inconsistency.

Every caller has to follow: `main` and each CLI test that forks or calls `CliMain` directly. The locked-memory test also takes the new include path. That test, its header and its suite name are being renamed around the same time, along with `LockDownProcess` becoming `HardenProcess`. The build files probably need a look so the moved helper is still compiled and found. Nothing in this test's behaviour should change: it still sets the limit through `Unprivileged`, returns `kCannotSetUp` when that fails, and asserts status 0. A clean build with the tests passing unchanged is the check.